When the run ends, waiting for the child can take needlessly long, and the report afterwards can be wrong. A child that writes nothing holds nothing worth waiting for, yet the parent may give it the full finishing wait before giving up. Also, a writing child that ended the run itself and had already said why can still draw a second message about its result code. Only a child holding writes should get the long wait, and that message should appear only for a child that really finished.

Today finish_child picks its limit as STOP_MS when the child was already told and sig_ending() holds, and FINISH_MS otherwise. So a child with writes off, which holds nothing to flush, can still be waited on for the full FINISH_MS. What decides whether a long wait is worth it is whether the child holds writes, so I base the limit on writes_on: FINISH_MS for a writing child, STOP_MS otherwise. The switch to STOP_MS inside the loop when a signal ends the run at once stays as it is.

The message logic has a plain branching fault. The condition is written as "not finished and no done_flag" then "else if rval is not RV_WRITE_DONE", so a child that did not finish but set done_flag (it ended the run and reported why) falls into the else and gets qel_message(104) with a result it never set. I nest the checks: if the child did not finish, emit 103 only when done_flag is clear; only a finished child is checked against RV_WRITE_DONE for 104. A test should pin down that an unfinished child with done_flag set gets neither message, an unfinished one without it gets 103, and a finished one with a wrong rval gets 104.

This file also carries its own now_ms(), a copy of a static helper in the signal code. Rather than keep two copies, I make that helper public as monotonic_ms(), declare it in the signal header next to sig_ending(), use it in sig_sleep_ms, and drop the local copy here, switching every timing call in finish_child over. Any other caller of the old local name still needs a look.